The Freescan and PCMcomm text-log readers each repeat the same loading sequence in their constructors: open the file, count records, allocate the record and temperature arrays, decode the lines, join the results, close, and log progress. Any fix to that sequence has to be made twice and can drift between the two. I want it kept in one place, with each reader supplying only its file-specific details.

Today both constructors derive from LoggedData and build a TextLogFile with a message prefix ("" for Freescan, "PCMcomm:  " for PCMcomm). Each computes the record count as CountLineReads() minus kHeaderLines plus one, because the read that meets end of file is counted too. That header count is 1 for Freescan and 5 for PCMcomm. Each then calls Allocate and its own AllocateTemperature, runs DecodeRecords with a lambda over DecodeRecord plus RejectionOf, joins the parts into the base arrays and into temperature, closes the file and prints "done". The only things that really differ are the path, the prefix, the header count, the decoder and the rejection classifier.

I'll add an intermediate base, TextLog, derived from the logged-data base. Its ReadRecords takes exactly those inputs and does the count, allocation, decode, join and close once. The constructors then reduce to a single call. The per-class AllocateTemperature and the TextLogFile include go away. Temperature handling belongs in the shared base too, since both readers fill it the same way. The destructors still reset temperature, so it must stay reachable from the subclasses.

I have to keep the prefix handling exact. PCMcomm prefixes "No. records:" and "reading in data...", Freescan prefixes nothing, and "done" is never prefixed. Other readers built on the same pattern still need a look. Tests should pin down the record count for both header sizes, the rejection behaviour, a filled temperature array, and unchanged diagnostic text.